Recalculation currently keeps a memo of the previous run: which formulas read which cells, the cell values it left, and which formulas are dirty. It then computes again only the formulas outside circular groups that read a changed value. That bookkeeping has to be rebuilt and checked on every recalc, and it makes the recalc path hard to follow. I want each recalc to compute every formula once, in schedule order: before the loop region, inside it, after it. The formula data should be read in that same order, so a full pass stays cheap and simple.

Today `recalc` calls `begin_memo`, runs `schedule_.before` through `compute_unless_known`, iterates the loop region, calls `note_loop_results`, runs `schedule_.after` through `compute_unless_known` again, and then stamps `memo_.layout`. To support that, `build_readers` builds a compressed reader index: `readers_first`, `readers` and `read_cells`. It does this by walking every formula's cell slots and area cells through the `for_each_read` template. `FormulaCell` also carries `is_volatile` so that volatile formulas such as TODAY() are never skipped. The memo has to stay consistent with overwrites, cached values put back, and return-to-mark, which is a lot of state for a saving that only applies outside circular groups.

I am removing the memo outright rather than trimming it. A recalc becomes a straight pass over a flat array laid out in calculation order: `before`, `loop_cells`, `after`. Each entry carries what `compute` needs: the cell, the formula id, the instrs and constants offsets, its areas offset, and a slot table copied contiguously into a separate vector. `compute` then takes a position in that array instead of a formula id. `recalc` can loop over `0..before.size()`, let `iterate` handle the region, and then loop from `before.size() + loop_cells.size()` to the end. Inside `iterate`, loop cell `k` maps to entry `before.size() + k`, and its cell comes from the region's base pointer rather than going through `schedule_.loop_cells` and `formulas_`. I rebuild the array only when `layout_` moves. Tagging it with the layout it was built under, starting at 0 while `layout_` starts at 1, guarantees a build on the first recalc.

Overwrites need care. The old check used `FormulaCell::live`. In the new array I compare `cells_[cell].formula` with the stored formula id. If a cell was overwritten by a constant since the build, the ids differ and `compute` just returns the stored value without evaluating. I also have to remember that the entry's `first_slot` indexes the copied slot vector, not `slot_cells_`. Areas still resolve through `areas_`.

Other changes follow from this. `is_volatile` goes away, because nothing is skipped any more. `for_each_read` loses its only other caller, so I fold its walk into `precedents_of`, which keeps skipping cells with `kNoFormula`. The reader index, `Memo`, the memo functions and probably the file that holds them all go. The `Book` declarations need updating to match.

The test `ComputesAgainOnlyWhatReadsAChange` asserts skip counts that no longer hold, so it has to go, along with its now-unused includes. Whatever replaces it should pin down three things. Every recalc computes every formula in the schedule. A formula overwritten by a constant is not evaluated and keeps the constant. Values before, inside and after a circular region match what they did before, including starting from the cached values of circular cells, which the existing test already covers.